The baseline comparison for the 3D view pictures is too lenient to notice a small part going missing. If the model of an axle flange, a fork-flange, the inductor or a similar small piece is lost or drawn in the wrong place, the rendered main scene still matches its baseline, because so few pixels change across the whole 800 × 600 picture. The comparison should fail whenever a small part is missing or misplaced. It should still tolerate rasteriser rounding and edges that land a pixel off. When it fails, the report should say where in the picture the mismatch is.

Right now compareWithBaseline has two allowances. Each channel of each pixel may differ by up to kChannelTolerance. Pixels that differ by more than that are counted, and the picture still matches as long as their share of the whole image is at most kDifferingShare, which is 0.003. For an 800 × 600 picture that comes to about 1440 pixels. A small flange takes up fewer than that, so removing it entirely never trips the check. Lowering the global share does not help. The allowance exists for anti-aliased edges and facets that flip shade, and those are spread across the whole scene. Any threshold tight enough to catch a small part would also fail on harmless rounding between software rasterisers.

What separates the two cases is how concentrated the differences are. An edge drawn one pixel off touches only a thin line of pixels in any small area. A missing part clears out a solid block. So I plan to keep the global share and add a second limit per tile. The image is split into tiles of kTilePx = 8, and I count the differing pixels in each tile during the same loop that builds the diff image. The picture matches only if the global share is within limits and the worst tile has at most kDifferingPerTile differing pixels, which is a quarter of the tile's 64. A single-pixel line through a tile flags about 8 pixels, comfortably below 16. A filled region goes over. The tile count rounds up in both directions so that a partial tile at the right or bottom edge still gets a bucket. I compute tilesPerRow once and reuse it for indexing and for reporting.

The failure message should name the worst tile, giving its count out of the tile's pixels and its top-left corner in pixels, so that whoever reads it knows where to look in the diff image. The header comment describing compareWithBaseline also needs to mention the per-tile check.

For the test, I want to show that the main scene fails against its baseline whenever one of several small parts has its mesh swapped for a tiny triangle. The cases are the two fork-flanges, the inductor, the T-150 axle flange, the axle-side shaft half and the final drive housing. The test should be skipped while baselines are being regenerated, so that a broken render can never be written as a baseline. It should also write its mismatch images into a temporary folder, so they don't overwrite the output of a real failure. The existing main-scene test still has to pass with the stricter check.